When the scan finds changes in watched registry keys, the review list shows values read again after the scan instead of the ones the scan actually compared. Only string values are kept reliably. Names that cannot be addressed exactly slip through checked. A registry link on the way to a watched key, or to its backup copy, is never reported. Each row should carry exactly what the scan saw. Unreachable names should be flagged for review. Links should appear as findings, so the user never confirms or undoes something other than what was shown.

Today AddChangeRow reads the live and backup values itself, at the moment it appends the row. The row therefore holds whatever text the registry returns then, not what the scan compared. AddValueEntryRow takes a plain string, because the driver reads value entries with ReadStringValue against a kNoValue sentinel. When the review dialog later confirms or undoes a row, it has only text to go on, plus a fresh raw read. A value that changed in between, or one that is not REG_SZ, can be written back wrong.

My fix is to let the scan hand over what it read. AddChangeRow gains optional live and backup RawValues, empty where a side does not exist: no backup for "Created", no live value for "Deleted". The row keeps these raw values, and its texts come from ShownText. AddValueEntryRow takes a RawValue instead of a string. The dialog can then write the exact seen value and compare the live value against it before an undo. A name that the registry calls would cut at an embedded NUL cannot be named exactly. Such a row starts unchecked and counts in FoundCount, the same way a watched name does, and the dialog will only ever show it.

Links need their own row kind, "Link". It is added unchecked and counted, and it carries the path that holds the link, the backup key and the key path. For a value entry there is no backup copy, so the driver passes an empty backup key. Tests should pin down several things. The field layout and FoundCount of a link row. An unnameable name starting unchecked and counted. A value-entry row still replacing a matching change row. Raw values surviving on the row unchanged, including non-string types.